Records can only be drawn into a pane's on-screen image today. There is no way to draw them onto a printer, a print preview, a PDF or SVG file, or a clipboard picture. Printing needs the same placement rules as the screen, but it should look right on paper. Pens should be plain and opaque. The print font should be used, sized to the graph. Sapwood should be dotted. The print window's black-and-white option should apply. There should be no screen-only extras: missing-row markers, drag highlights and the skeleton and replication plots. Screen drawing must stay exactly as it is.

TRecordPainter is built today around one QImage. It keeps a reference to the image and owns a QPainter that it begins on that image. Its TLineRasterizer draws antialiased curves straight into the image's pixels, and finishCurves walks the deferred lines in strips up to m_image.width(). Every drawing routine reads its sizes from m_image, drawBar for example. Labels use Draw_FontName at Draw_FontSize in points. Colours follow m_settings.BlackWhite. Rows beyond the visible years are appended to the context's marker lists. None of this works when the target is a printer or an SVG generator, because there is no image behind the painter.

I want a second constructor that takes the caller's QPainter and a size in the graph's pixels, so paper draws through exactly the same placement code. For that, the painter becomes a reference. On screen it points to a member m_ownPainter, and on paper it points to the caller's painter. The width and height are stored as m_width and m_height, and every place that used m_image switches to them. The other option would be to render into an image and print that as a pixmap. That fails for vector outputs and gives a blurry printout, so I keep the painter path. A fully separate print painter would duplicate every rule of what goes where, so I branch on an m_paper flag inside the shared routines instead.

Paper cannot use the rasteriser, since there are no pixels to write into. So m_raster is built with nullptr, and the paper destructor returns early instead of running finishCurves and handing back the thread-local deferred points. The caller's painter must get its state back, so the paper constructor calls save and sets no brush and transparent background mode, and the destructor calls restore if the painter is still active. If the caller's painter is inactive, nothing is drawn. Pens need care here. A zero-width cosmetic pen means one device pixel, and on a 600 dpi printer that is almost invisible. So a linePen helper gives width 1 on paper, which is one pixel of the graph, and 0 on screen. DrawInvalidBarSpans now takes that width as an extra argument.

Fonts come from PrintFontName and PrintFontSize on paper, set by pixel size through PaperPixelSize so they scale with the graph and not with the device's dpi. A labelFontSize helper picks the right base size for each target. Colours on paper ignore BlackWhite and follow the context's PrintBlackWhite, which means black main lines with a grey light colour. Translucency goes away on paper, so bars are opaque. Sapwood on paper uses the main colour and, per the new header comment, is dotted, and a paperSegmentStyle helper chooses the pen of each curve segment. The YT curve on paper is moved down by YOff pixels instead of by its vertical shift, which is why drawYT now also takes YOff.

There are edge cases in the bar graph. On paper the hit box is cut off at the right margin, and only whole rows print: a row is skipped when its top is above 0 or its bottom goes past H minus twice the bottom margin. On paper the missing-row markers and the dragged-ring highlight are skipped. Skeleton and replication plots are left out entirely. The other draw routines, for YT, stacked, skeleton and replication, still need a pass to apply the same split.

Tests should cover the screen path producing the same image as before, a paper draw into a QImage through a caller painter leaving the painter's state unchanged afterwards, opaque bars with no markers on paper, black and grey under PrintBlackWhite, and fonts that scale with the given size. The print-graph placement tests sit alongside and cover the page geometry.